The code in frmSubmasters::ensureStrips that creates each strip's checkboxes (such as chkIndependent and chkLTP) and connects their clicked signals to the submaster panel should build cleanly on every compiler we support, with its runtime behaviour unchanged.

Right now the local `box` helper is a generic lambda. It captures everything by reference with `[&]` and takes `click` as `auto`. Inside it, the connect lambda captures `this`, `i` and `click`, then calls `(panel_.*click)(i, on)`. Nesting an implicit-capture generic lambda inside a loop body, and reaching `panel_` through an implicitly captured `this` from the inner lambda, is probably the kind of construct some compilers reject or warn about. It also makes it unclear what the helper actually depends on. I'll make `box` non-generic. Its parameter becomes a plain pointer-to-member type, `void (SubmasterPanel::*)(int, bool)`. Its captures become explicit: `this`, a `panel` pointer to `panel_`, `dx`, `i`, and `named` by reference.

`this` still has to be captured, because `connect` needs it as the context object and the checkbox is created on `board_`. The inner lambda only needs `panel`, `i` and `click`, all by value, so nothing dangles after the loop iteration ends. Every panel method passed to `box` must match the `(int, bool)` signature, so the other call sites further down still need a look. A test should check that clicking each strip's checkbox calls the matching SubmasterPanel method with that strip's index and the new checked state.